The record-plan screens show awkward, ungrammatical English. When a schedule is edited and the channel changes, the prompt reads "Time config has changed!Whether to save?". Saving says "Save Success", restoring defaults says "Default Success", and the disk reserve warning reads "The space is more than every disk space!Sure to Save?". These messages need to become clear, properly punctuated English so users understand what happened. The tests that check these exact texts must agree with the new wording.

The time-set widget asks its channel-change question through CMessageBox::question. It then reports the result of addTime through FancyMessageBox::showMessage, using "Save Success" or "Default Success". The disk-set widget asks its confirmation when every disk is too short for the reserve. These strings run words together with no space after "!" and use odd phrasing. I'm rewording them in place: "The schedule has changed. Save it?", "Saved", "Defaults restored", and "The reserved space is larger than a disk. Save anyway?". I keep them wrapped in tr() so translation still works. I'm not adding a message table or constants, because the tr() literal is already the source of truth, and the same cleanup is going on in other widgets as well. The translation source files probably need a refresh so translators see the new source strings. Existing translations keyed on the old text will no longer match, and that still needs a look.

The tests compare exact text, so they must follow the wording. The time-set test combines the box title and text as "Confirm|…" and checks the success tip. The default test checks the restore tip. The disk test uses endsWith on the box text, so only the tail needs updating. The failure tip "Save config failed!" is left alone in these widgets. The tests should still confirm that the saved plan and the disk settings behave as before, with only the wording different.